When one command line asks the panel for several changes at once, for example applying a preset, setting reverb and saving a new preset, the changes are made one after another. If a later step is refused, the earlier ones have already happened. Saving under a factory name or a name starting with "[" fails only after the setting has changed, and an unknown preset name can still be followed by a toggle. A request like this should be judged as a whole. If any part would be refused, nothing should change and the usual error and exit code should be reported.

Today the command-line client turns each part of a request into its own call to the running panel, in order. A `--set reverb=10 --save-preset Flat` request sets the reverb and only then hears that the save is refused. A request that applies an unknown preset and then toggles denoise depends on step order for whether anything sticks. Each refusal is correct on its own. The trouble is that the earlier parts have already been applied when it arrives.

The panel side cannot undo a half-done request, so I want the client to check up front whenever the request holds two or more changes and at least one of them is a preset apply or save. The panel state it already fetches carries the list of presets, and that is enough to decide most refusals before anything is sent. An unknown preset name can be rejected against that list. An invalid new name can be rejected through `PresetStore::checkNewName`, which I make static so it needs no store instance. A new name that would pass the user-preset limit can be rejected by counting the names that `FactoryPresets::find` does not recognise against `PresetStore::MaxUserPresets`. An empty preset list means the presets are not available yet. The messages should reuse the wording the service and store already use, and the error names should map to the same exit codes. That means the `PanelService` error-name constants must become public members instead of staying file-local, and the client's existing NotLinked comparison can then use the shared constant. A request with a single change needs no pre-check, since the service's own refusal already leaves nothing behind.

Edge cases matter here. Overwriting an existing user preset must still pass the limit check, so the limit applies only when the name is not already in the list. A missing panel state means the pre-check simply fails, and the state lookup probably reports that itself. The set of refusals this guards against is limited to those knowable from the preset list. Something refused later for another reason, such as a busy device, can still leave a partial result.

In this test file the port currently refuses every `set` with "not in this test", because settings belong to the other session test. For this test the port has to accept settings and record them. I add an opt-in switch and a recorded list of setting/value pairs, and leave the default refusing so the existing tests are unaffected.

The new test runs three combined requests that must fail with exit code 2 and the right message: a save under the factory name "Flat", a save under "[bad", and an apply of "Nope" followed by a toggle. After them, no setting may have been recorded and no sound applied. The active preset must still be empty, and the store must hold only the factory presets. A final valid request, applying Voice, setting reverb to 11 and saving as "Mine", has to succeed, record exactly that one setting, and leave "Mine" active. That proves the check does not block legitimate combined requests.